The OEM rename test hard-codes the byte 0x82 as the OEM form of an ANSI e-acute. That only holds on machines whose code pages map it that way, so the test can fail on others. It should check for whatever bytes the system's own conversion produces. It should also refuse to pass when that conversion would leave the name unchanged.

NewNamesAreWrittenInOem renames an entry in an archive whose MadeBy is 0x0014, a DOS host. It expects the in-memory FileName to stay "caf\xE9.txt". It then searches the raw archive bytes for the literal "caf\x82.txt". That literal assumes one particular ANSI-to-OEM mapping. The library presumably converts through the system code pages, so on a machine with different pages the stored bytes differ and the search fails even though the rename is correct. I'd rather compute the expected bytes with AnsiToOem on the same name. Then the test follows whatever mapping the host uses.

There is a catch. If the conversion leaves the name unchanged, the search would pass no matter how the name was stored, and the test would prove nothing. So I'll assert first that the converted string differs from the ANSI one. I'll also copy it into a uint8_t vector, so that std::search compares like-typed elements against the file data. The comment about 0x82 goes, since it is no longer what is checked. The unzip integrity check stays as it is.